When a file's basic information (size, dates) is being read in the background and the file changes and is invalidated and read again meanwhile, the slower first read can finish last. It then overwrites the fresh size and dates with stale ones and notifies observers. A file that grew from 10 to 23 bytes could show 10 again. The values read after the write should stay, and a late read should neither replace them nor announce an update it did not make.

Today retrieveInformation in GetBasicInformationOperation reads the file attributes and stores creation date, modification date and the size strings straight away with storeDate, storeValue and storeString. It then calls markRetrieved. Nothing ties those stores to the file's state at the moment of the read. So a read that started before an invalidation and ends after the read that followed it simply wins. That is the cause: the stores are last-writer-wins with no notion of staleness.

The storage already keeps a per-path generation, and there are IfCurrent variants of store that take one. The fix is to take the generation before reading the attributes and pass it through storeDateIfCurrent, storeValueIfCurrent and storeStringIfCurrent, and also to markRetrieved. Then an invalidation that bumps the generation makes every store of the old read a no-op. Taking the generation first is the important order: if I read the attributes first, a write between the two steps could pair old attributes with the new generation. I split the storing into a static storeAttributes(node, generation, attributes) so a test can stage the race deterministically instead of relying on timing. Folders and other non-regular items keep getting only dates, as before.

The test writes ten bytes, captures the generation and the attributes, appends more, then invalidates and drains so the fresh read stores 23. It then hands the stale snapshot to storeAttributes. It should pin down three things. The size and size_in_bytes still say 23. Retrieved is still true. An observer on "size" receives no update, which means markRetrieved with a stale generation must not notify; that needs a look.